The main window lacks the desktop conventions people expect. Ctrl+O, Ctrl+S and Ctrl+P do nothing, and neither F1 nor the manual link on the information page opens the manual. The window cannot be maximized. Closing it with the close box or the system menu discards unsaved work without asking. Generating a new list also overwrites unsaved work without asking. Users lose edits and have to reach for the mouse.

Today TFormKelvaron wires its buttons in connectCommands. The print button emits printRequested directly, so print has no handler that a shortcut could share. I plan a BitBtnPrintClick handler that both the button and Ctrl+P call. I'll create window-level QShortcut objects in a separate connectShortcuts step: Ctrl+O goes to BitBtnLoadClick, Ctrl+S to BitBtnSaveClick, Ctrl+P to BitBtnPrintClick. F1 and the manual label's click both emit a new manualRequested signal that the program object turns into opening the manual. The window stays free of file and URL handling, as webAddressClicked already does. Shortcuts on the window work wherever focus is, but the list editor swallows its own editing keys first, so it has to keep taking only editing keys. Ctrl+Y needs to count as redo there.

For closing, "Schließen" alone isn't enough, because the close box and the system menu bypass it. Overriding closeEvent catches every route. Inside it I ask model_.mayLoseWork with LosingWork::Close and ignore the event on refusal. BitBtnStartClick gets the same question with LosingWork::Generate before it overwrites the list. The window flags need the maximize hint added. I'll also expose formCaption, the caption without the design name, probably for dialogs elsewhere. Tests should pin down the following: each shortcut runs its command, F1 and the label both emit manualRequested, refusing the prompt keeps the window open, and refusing it on Start keeps the list.